Opening a large .ods file waits for content.xml to be fully inflated before any of it is read. Only then are the styles parsed and the tables and cells built. The reading could start while the rest of the part is still being inflated, as the xlsx sheet reader already does, and on big spreadsheets that overlap is wall time the user waits for. The content part should be read while it inflates, and it should still split its remaining work into two halves side by side. The results and the damage reports must stay exactly as they are when the part is read whole.

Today ContentPart is built only from a finished string. The workbook calls package->Read on content.xml, parses its styles with ParsePackagePart, then moves the string into ContentPart. There the scanner or expat reads it, and ParseInTwo splits a large part at a row start near the middle. The package can already hand out a part as it inflates (ReadInflating, WaitFor, Bytes, Take). The xlsx worksheet reader uses that, and the ods path should too. I add a ContentPart constructor that takes an InflatingPart. It tries a streaming scan when the scanner is the reading in use and the part is at least kSplitSize. Otherwise it falls back, after Take, to the same Read that the string constructor now shares.

The streaming path needs the scanner to take pieces across calls. I split ContentScanner::Scan into ScanNext, which keeps m_base between calls, and Finished. A piece ending before a "<" is what the lexer can resume from. The head comes first: I parse ever larger prefixes, starting at 64 KiB and growing fourfold, until ContentHead has found a first row or the whole part is there. An XmlError from a truncated prefix just means I need more bytes. From the head I need the frame, meaning the opening and closing elements around the first row's table. ParseInTwo builds this inline today, along with the search for a row start tag and the checks that the halves agree. I pull these into FrameOf, RowStartFrom and a Halves struct with Join, so both paths share one copy instead of two that drift apart. Moving the per-half bookkeeping into Reader::ReadHalf also drops the Present, OpenAtCut and LateNullDate accessors.

The scan loop asks for a megabyte at a time. It scans up to the last "<" in what is ready and never touches bytes past the ready mark, which are still being written. If fewer bytes arrive than wanted short of the end, the part does not inflate, and Take will throw that refusal. Once everything is there, I cut what is left at a row near its middle if it is at least half of kSplitSize. The first reader continues up to the cut and then scans the closing frame. A second reader takes the opening frame plus the tail into a separate ContentPart, and MergeTail joins them. The first reader's cut is not known when it starts, so it begins with a placeholder, kCutToCome, and CutAt sets it later.

Failure must leave nothing behind. Any false, or any non-bad_alloc exception, calls ResetParsed, and the constructor then reads m_xml whole. That path reports the real damage the way expat would, so messages stay identical. bad_alloc is still rethrown. Join keeps the old rejections: a late null date, too many present cells, a mismatch in the open elements at the cut, and a table start tag that declares xmlns.

Elsewhere, the workbook's ReadContentStyles reads the styles from an inflated prefix for large parts, falls back to the whole part, and calls Take on a short inflate so it throws. Book::ReadContent then takes the InflatingPart. I add a g_scannedInflating counter to ContentCounts, and the sheet_floor tool learns content.xml.

Tests should compare DumpParsed from the inflating constructor against the string constructor on large parts. The cases are: one table, several tables, a first row beyond 64 KiB, a part too small to split, and a damaged part that must give the same error. The counters should show the inflating scan was really used.